Applying a colour scheme can leave the main text hard to read on the rich-box background picture. Today nothing adapts the picture's fade, gamma, "use picture" or transparency settings to the new colours. When a scheme is chosen, the picture should be adjusted so the text reads comfortably, or turned off if no fade helps. The "Picture" options should then show those values without each one firing its own rebuild and repaint.

Today the rich-back picture group box only lets the user change fade, gamma, the use checkbox and the transparent checkbox by hand. Each of those widgets emits a change signal, and that signal probably triggers a rebuild of the picture and a repaint. When a scheme is applied, the form works out a fitting fade and may also turn the picture or the transparency off. If I set the widgets directly, each one fires its own rebuild, and the picture is probably built several times over half-updated state. So I'm giving the group box setters that wrap the combo and checkbox updates in QSignalBlocker. The caller then rebuilds and repaints once. I reuse SelectNumberItem for the combos, as the screen group box does. I'm not calling the existing ShowProfile, because that reloads all of the group's keys of a profile, not just the few options the scheme touches.

One edge case is a value missing from a combo's items. findText then gives -1, so the combo ends up with no selection. The caller needs to pass values that are in the lists. The header needs the matching declarations. Tests should check that after a scheme is applied the fade combo shows the fitted value and the text contrast reads. They should also check that a dark picture no fade can help ends up turned off, and that a transparency no fade can help ends up turned off.